Test helpers spell engine-specific trigger-drop SQL by hand, branching on whether the database is Postgres or SQLite. That engine knowledge is duplicated across files and can drift from the application's own SQL. Tests should drop triggers using the same per-engine knowledge the application already uses.

Today stopFailingInserts picks between "drop trigger refuse on <table>" and plain "drop trigger refuse" with onPostgres(db). Another test does the same with testOnServer() for bgjs_zghmc_update on zghmc. The need comes from Postgres scoping a trigger to its table while SQLite does not. Every test helper that drops a trigger has to repeat that branch. I would rather ask the dialect for the statement. I'll pass both the trigger name and the table, and let sql::dialect(db).dropTrigger decide whether the table is part of the SQL. That keeps the engine choice in one place, the same place the production code uses.

I'm including db/dialect.h in this header and in the test that drops bgjs_zghmc_update. That test probably no longer needs support/test_engine.h. I'll look for other trigger-drop strings spelled out by hand. Any test should pin down that the trigger really disappears on both engines. After the drop, an insert into the table should succeed again, and the update on zghmc should run without the trigger firing.